The two fixtures that press "GO !" for real through the shell each carry their own copy of the same steps: answer the confirmation box, run the batch file, then clean up after it. The hostile-names test's copy does not check that the box really asks about an XCOPY command, and its cleanup leaves the activity file in the program folder. I want one shared way to run the real copy and clean up, so both tests check the same question, leave the program folder clean, and can run the command several times in one test.

Today `RunTest` has a `Go()` helper. It turns on real message boxes and the real shell, answers the "Lorvane" box with Yes through a `DialogAnswerer`, clicks `Command1`, and asserts that the box's text starts with "Voulez-vous exécuter la commande DOS \nXCOPY ". Its `TearDown` ends the started processes and deletes both the batch file and the activity file from the program folder. `HostileNamesTest` does almost the same thing inline. A lambda `go` ends the last run's processes, answers the box and returns whether it was answered. Its teardown deletes only the batch file, and the real-shell flags are set once before the loop. So the hostile test never checks the question text, it can leave the activity file behind, and two copies of this logic will drift apart.

I'll move `TearDown`, `Go()` and the `folder` member into a shared base fixture that both derive from. The base inherits `WindowTest`'s constructor, so each test still passes its own tree builder: `CopyTree` for `RunTest`, `HostileTree` for the hostile one. I could have made the lambda's version the shared one. It returns a bool and skips the text check, but the stricter `RunTest` version is the one worth keeping. `Go()` asserts internally and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The hostile test's `ASSERT_TRUE(ListsLoaded() && go())` therefore splits into two separate asserts, which also shows more clearly which of the two failed.

The lambda has one thing `RunTest::Go()` lacks: it calls `started.EndAll()` first, because the previous run's console sits paused on `pause` and keeps the batch file open. The hostile test calls `Go()` once per Unicode pick and then once more for the whole folder, so that call has to move into the shared `Go()`. For `RunTest`'s single-run tests nothing is running yet, so ending nothing first should be harmless. Setting the real-shell flags on every call instead of once is also harmless, since they only ever go to true.

`folder` is now set where it is declared, from `platform.ProgramFolder()`, and no longer in `RunTest::SetUp`. That depends on `platform` being built before the derived class's members and being able to report its folder before `SetUp`. The base is constructed first, so the order looks right, but I still need to check that `ProgramFolder()` does not depend on anything `WindowTest::SetUp` does. `RunTest::SetUp` keeps deleting the activity file up front and keeps its own checks on the shown command. In the hostile test, the repeated `platform.ProgramFolder()` calls for the before and after listings and for the injected-folder checks become `folder`.

The hostile test now also gets the activity file deleted at teardown. That matters because its last check compares the program folder's contents before and after, and only `batch.bat` is filtered out. Deleting a file that isn't there simply fails quietly, so the shared teardown suits both fixtures.

For the tests, the hostile test should now fail if the confirmation box on any of its runs asks anything other than an XCOPY command. It should keep showing that each pick lands at its destination and that nothing besides the copy appears in the program folder. `RunTest`'s cases should pass as before. The separate test that starts the program from a folder whose name is outside the code page handles its own run through the menu and does not depend on these fixtures.